The replay layout test leaves a gap in the record header. It checks the fields at offsets 152 (aura) and 172 (storyChapter), but not the four words between them: aura2, timeAttack, bgmTrack and bgmAlbum. The marked block leaves those at zero, so two of them could swap places or drift and the test would still pass. I want each of them to hold a distinct value that is checked at its file offset. The test must also build now that the race session header lives under game/ rather than race/.

Today MarkedBlock fills the header with distinct marker values but sets timeAttack to 0 and never touches aura2, bgmTrack or bgmAlbum. FieldsSitAtTheirFileOffsets then jumps from h + 152 to h + 172, so the words at h + 156, 160, 164 and 168 are never checked. I'll give aura2 0x33, bgmTrack 0x44 and bgmAlbum 0x55, which don't clash with the existing markers, and expect each at its own offset. For timeAttack I'll use 1 rather than an arbitrary byte, because it is probably read as a flag and 1 is a value it can really hold.

That choice affects HeadersOutOfRangeAreRefused. Its good block is a copy of MarkedBlock, and it then breaks records[1] in several ways, expecting CheckReplayHeaders to refuse each one. My guess is that a time-attack replay has no opponent, so the second header is skipped. If so, a good block with timeAttack set to 1 would let the second-header cases pass silently, so I reset timeAttack to 0 there, with a comment that both headers are read in a race against the opponent. I should check in CheckReplayHeaders that this is really the condition. ASSERT_EQ(CheckReplayHeaders(good), 0) must still hold after the reset.

Separately, race_session.h has moved to game/, so the include changes to game/race_session.h and is sorted ahead of the race/ headers. Other files that include the header need the same update.